When the agent starts, it only redoes VM creations that were unfinished at that moment. If a copy of a VM turns up later, while its creation note's time has not yet passed, nothing acts on it. The operator should keep checking for such copies for as long as it is connected, so those creations are redone too.

Today init() logs an error and returns if setup fails. Otherwise it calls QXPEnvMLocal::undoUnfinishedCreations() once. That is a one-shot sweep at startup: a VM copy that appears afterwards is never looked at, even when its creation note's time has not passed. What is missing is a check that keeps running. A second sweep inside reconfigure() or some other one-off hook would still only act at fixed moments. So I register a recurring check on the operator's event loop via QXPCreationNotes::lookRegularly(getEventLoop()), right after the startup sweep. It is skipped on the early-return error path, which is what we want.

A recurring check must also stop. I add a disconnect override that calls QXPCreationNotes::stopLooking on the same loop and then delegates to QXPEnvMOperatorBase::disconnect. The header needs that declaration, and the base disconnect is probably virtual, which still needs a look. Stopping before the base disconnect keeps the timer from firing while the accessor goes away. Tests should cover three things: a copy found after init with an unexpired note is redone, a copy with an expired note is left alone, and no check fires after disconnect.